There is currently no way to pull out the geometry that lies under a rectangular area of a cell, clipped to that area and grouped per layer. This is needed both for the cell's own shapes and for everything in its instance hierarchy, flattened into the top cell's coordinates. Area-based operations depend on that result.

Today a Layer can remove items under an area and delete its payloads, and a Cell can compute bounding boxes from its spatial layers. Nothing walks a layer's tree over an area and returns the clipped shapes. I am adding a per-layer step that goes over the tree nodes meeting the area and skips texts. A box-shaped polygon is inserted directly as its box intersected with the area. Any other shape is decoded to its ring and chopped only when its box is not fully inside the area, and items that chop away to nothing are dropped. On top of that, the cell gathers its ordinary layers into a LayerList, filtering on the key's low 16 bits. Walking the layers stops once the instance layer key or a non-ordinary key is reached, so the layer map is probably ordered with ordinary layers first. That needs a look.

The header also needs a kMarked flag (0x0001), which the library's cell-marking and flattening work uses. A test should cover a box partly outside the area, which must be clamped. It should cover a non-box shape that crosses the edge and is chopped, one that lies entirely outside the area and is dropped, a text that is ignored, and an empty key set, which must select every layer.